The headless sorter's store console can only be served with a single access token, and plain HTTP is all there is. Teachers reaching it from other machines need HTTPS, accounts of their own, and a named sender on rejection notices. All of this should be set from the sorter's command line, the same way the `corvane console` command offers it.

Today the Options struct holds only the console's endpoint, its token file and its extra host names. So the headless ConsoleHost cannot pass a certificate, a state folder, a users file or a notice sender to the console, even though the console code can probably take them. I am adding five optional strings: console_cert, console_key, console_state, console_users and console_notice_from. They stay std::optional, like the existing console fields, so that ConsoleHost can tell "not given" apart from a value. Defaults such as the users file in the state folder and an empty notice sender are then filled in at use.

Alongside this, parse_options has to fill the new fields and refuse an empty or missing value. The usage text and header comment need the new flags. ConsoleHost needs to parse the endpoint before it builds the console, because the TLS choice and the loopback check depend on it. Tests should pin each value round-tripping and each empty or missing value throwing.